The main window's file-operation code doesn't follow the project's usual layout. The Ctrl-check lambda in the edit-menu setup is crammed onto one overlong line, and CopyTo and MoveTo are written as one-line functions, unlike their neighbours. This source should be brought into the common style so it reads and diffs cleanly, with no change in behaviour.

In BuildFileOperationActions, the ctrlHeld lambda asks QGuiApplication::queryKeyboardModifiers whether Ctrl is down, and the whole lambda sits on one line that runs well past the width the rest of the file keeps to. CopyTo and MoveTo each forward to TransferSelection with OpCopy or OpMove and the pickFolder flag, and both put their bodies on the signature line. Nearby code, such as TransferSelection itself, opens a block and puts the body on its own lines. The file-operation sources and the command-line cp/mv/rm code get the same reflow at the same time, which probably means the project's formatter settings are being applied across them.

I am only reformatting here. The lambda keeps its capture-less form and its comparison against Qt::ControlModifier, and the two methods still pass their arguments straight through. I am not going to merge CopyTo and MoveTo or change how Ctrl is read, because that would mix a behaviour change into layout work. Nothing else has to change in this file. Beyond a clean build, a check should confirm that F5 still triggers Copy to..., and that holding Ctrl still makes the action pick a folder.